The stepper drive logic is still welded to the parallel-port address, the scroll bar and the window's step timer. Every half-step goes through a port number and a widget model, so the motor cannot run off the GUI thread. It also cannot be driven through anything other than a raw port write. The drive should run on its own step thread and write coil patterns to an abstract output. It should report each step and the end of a move to whoever listens. The window should only show the latest state. The test fakes and the motor rig have to follow.

Today the test header gives one fake per platform seam. RecordingPort stores address and value pairs and can flatten them to values. FakeScrollBar refuses values outside its range, as the real one does. RecordingObserver collects every shown position and counts finished moves. Settings also fills in portAddress 888. MotorRig builds a Motor from all four fakes, and RunMove calls motor.Tick directly until the timer switches itself off. That mirrors the old Motor, whose constructor took a port, a timer, a scroll bar and an observer. Its Load and Tick pushed the scroll bar and wrote to a port address.

The motor is being reshaped. It now takes a coil output, the step timer and a listener. Stepped reports the position and direction of each half-step, and MoveEnded reports the final position. The portAddress field and the scroll bar leave the motor entirely; the scroll follow becomes its own piece that reads the motor. The motor is not thread-safe by itself, so a shared wrapper lends it out under one lock to the step thread and to handlers. The fakes must match those seams. Otherwise the suite does not compile, and it would keep testing behaviour the motor no longer has.

For the coils I record each pattern into a vector of int and record a switch-off as -1. Patterns are bytes, so -1 can never be mistaken for one. A single ordered list also shows whether a switch-off came before or after a given write, which two separate lists would lose. The listener fake keeps stepped and ended positions in two vectors. It ignores the direction for now, so a test that cares about direction would need to extend it. I drop the scroll-bar fake rather than keep it around. Range clamping and drag following belong to whatever now owns the scroll bar, and probably need their own tests there.

The rig builds the shared motor rather than a bare Motor, and the test plays the step thread. RunMove calls shared.Tick, so every tick takes the same lock the real thread would take. A With helper forwards to the shared wrapper and returns whatever the action returns, so tests read and start moves the way handlers do. Load goes through the lock and then clears the recorded writes. Load energises the coils at the stored phase, and nearly every test wants to see only what the move itself wrote. A Position helper saves each test a lambda.

Tests then need to pin down several things. The sequence of patterns taken from kPhasePattern going right and going left must be checked. The phase must wrap from 9 to 1 going right and from 0 to 8 going left. The position must stop at lower - 1 and upper + 1, which the Settings comment records. The end of a move must reach MoveEnded with the final position. The tick count from RunMove must match the steps asked for. A count of -32768 must be refused without starting the timer.

Existing tests that compared port addresses, read shown positions or checked the fixed shutdown address need rewriting against the new fakes or removing. Any left over will probably fail to compile, which is the useful signal.